Resolving a relative reference against a release base URL can give a URL longer than the length limit, even when the base and the reference are each within it. Such a merged URL should be refused with the same "longer than" error that a URL of that length gets when checked directly.

Today resolveUrl parses the base and the reference and merges the paths. It runs removeDotSegments on the merged path and returns urlText(resolved) without checking it again. The length limit is probably applied by checkCharacters when each input is parsed. So two inputs that pass one by one can join into text that was never measured. I'll run checkCharacters on the final text and return its error if it fails. That way the merged URL is judged exactly as a URL of that length would be. Writing a separate length check here would risk the two limits drifting apart.

The test needs a base with a 1500-character segment. First it should show that this base resolves fine with a short reference such as "t.zip", so the base alone is not the cause. Then a 1504-character reference should make the resolve fail, and the error text should contain "longer than". I'm assuming a limit somewhere between those sizes, which I still need to check against checkCharacters.